The main window of the simulator currently owns everything it displays: both machines, the loaded sequential program, which machine is selected, the miss seed, and the meaning of the Reset and VLIW-check options. Because of this, a run, a machine switch or a comparison can only happen through the window's own fields, and no other caller can drive the simulator. The program, machines, runs, selection and options should live in a layer that does not depend on the window. The window should show that state and reflect its changes, while keeping its current behaviour for the user.

Today `TfrmPrincipal` builds `maqSuper` and `maqVLIW` in its constructor and keeps `codigoSec`, `maquinaSel` and `semillaFallos` as public members. `seleccionarMaquina(int)` does three jobs at once. It returns early if the index is unchanged. It writes `maquinaSel`, syncs the combo box and the menu checks, closes the other machine's execution window, reopens the timeline and statistics, and calls `actualizarRetroceso`. `actCompararExecute` passes the members straight to `compararMaquinas`. The component, timeline and statistics windows all pick their machine by testing `maquinaSel == 0`. The run controller `control_` is created last in the constructor and is a separate object that reaches back into these fields. So the state sits in the widget, and the controller and the window share it without either owning it.

The session layer the header now includes is meant to own the programs, both machines, the selection and the runs, and the window reaches it through `sesion()`. I will delete the machine members and route every reader through the session:
- `sesion().programa()` for the loaded-program checks,
- `sesion().super()` and `sesion().vliw()` for the timeline and statistics,
- `sesion().maquinaSeleccionada()` for the component window,
- `sesion().comparar(...)` for the comparison.

The selection command becomes a one-line request to the session. The visual half of the old function moves into `maquinaCambiada(TMaquinaSel)`, which the session's front end calls back. That split matters. Keeping a mirror of `maquinaSel` in the window alongside the session would let the two drift, and it would leave changes made by anyone other than the window unreflected in the UI. The window should only react to what the session reports.

Construction order is the subtle part. `crearMenus` will install lambdas that call `sesion()`. `fijarTextos` sets the combo from `sesion().seleccionada()` and the title from `sesion().programa()`. `sesion()` dereferences `control_`, so `control_` must be created right after the timers and before the menus, not at the end of the constructor. The controller receives `*this` while the window is still half-built. I need to check that `TControlPrincipal` does not touch widgets during its own construction.

The combo and the menu actions now pass `TMaquinaSel` values. The combo casts its index to the enum, and `fijarTextos` and `maquinaCambiada` map back with `indiceMaquina`. This only works if the enum order matches the items "Superescalar" then "VLIW", so I'll confirm that. The Reset and VLIW-check options keep their checkable actions, but now forward `toggled` to `fijarLimpiarAlIniciar` and `fijarChequearVLIW`. Any place that sets those checks from code will also write through to the session, which is harmless as long as the setters only store a value. The `actualizarRetroceso` call disappears from selection, so the session's change event probably has to drive it now, and that needs a look. The early return for an unchanged machine also has to move into the session, or `maquinaCambiada` would close and reopen windows for nothing.

Beyond this file, the test-hook runners of both machines fold into a session subclass whose `ciclo` goes through the front end. The execution-window views listen per machine. The run commands call `sesion().iniciar()` and the related methods, and the header replaces `terminarEjecuciones` and `programaVLIWNuevo` with the event handlers.

A test should check that:
- choosing VLIW from the combo or from the menu changes the session's selection, checks `actSelVLIW` and closes the superscalar execution window;
- reselecting the current machine leaves windows alone;
- toggling the two options reaches the session;
- Compare does nothing without a program;
- the window can be constructed at all, since it now calls `sesion()` during `crearMenus` and `fijarTextos`.